Sound cues are late and sometimes go to the wrong place. The very first cue after launch sounds noticeably late, because the sound system and the cue file are only set up when that cue is asked for. Cues also keep using the output device that was the default at start-up: after headphones are unplugged or the user changes outputs, a cue should follow the output the user has chosen now. Cues must arrive on time and be heard where the user expects them.

Right now SoundEffectBackend builds a fresh QSoundEffect for every cue. SoundEffectVoice hooks statusChanged and plays only once the status reaches Ready, using an m_started flag so it starts once. It never sets an audio device, so the effect uses whatever Qt considers the default output. PlayCue creates the backend lazily on the first cue. So the first cue pays for connecting to the sound server and for decoding the file before anything is heard. On top of that, each cue then waits for its own load to finish.

I want to move that cost out of the way. SoundEffectBackend gets a constructor that touches QMediaDevices::defaultAudioOutput() and currentDefaultOutput() once, so the server connection is already made. It also gets a preload() override on CueBackend that loads each file into a QSoundEffect that is kept but never played; the header comment says these keep the samples in Qt's cache. A new prepareCues() creates the backend and preloads s01 to s05 through resolveCueFile, skipping any that do not resolve. main calls it from a zero-delay timer, so the menu's first frame is not held back. PlayCue calls prepareCues() itself in case main has not. Because prepareCues() returns early when a backend is already set, a test backend installed with setCueBackend is left alone. The default preload() does nothing, so test backends need no change.

For the device, each voice calls currentOutput() when it is created. That looks up currentDefaultOutput()'s sink id among QMediaDevices::audioOutputs() and falls back to defaultAudioOutput() when the id is empty or not found. The voice can also drop the statusChanged handling: QSoundEffect::play() on an effect that is still loading plays once it is loaded. A test should check that prepareCues() preloads through the backend exactly once and does not replace an injected backend.